The client guide's example program waits on its scan task with no time limit. If the task never finishes, the program that backs the documentation hangs instead of failing. The wait should give up after a bounded time, so a stuck task shows up as a failed check.

Right now main() starts a scan with StartScan and calls provider.tasks().Wait(task) with only the task id. Waiting on the task store now takes a timeout. The transcript and the provider tests pass 30 seconds, and the transcript treats a task that is still kRunning when the wait returns as "did not finish in time". Since the guide's code runs as a check of each answer, it should use the same bound. I'll pass std::chrono::seconds(30) inline and add the <chrono> include. A named constant like the one in the transcript isn't worth it for a single call in a snippet file that readers see.

The edge case is the wait timing out while the task is still running. The existing Check only asks for an outcome with a result. A running task probably has no result yet, so a timeout should fail that check rather than pass silently. I still want to confirm that an unfinished outcome really leaves result empty. Apart from that, the program runs as before. Whichever executor backs the provider, the scan should finish well within 30 seconds, and the check then passes as it does today.